Songs split into separate Ogg files for song and lead must start together on the game's own audio output. Today the output thread can mix between two voices being started, so the two land on different frames. Tools measuring timing also have no way to turn an output frame into the clock time at which it plays.

This header declares the game's own output driver: the frame count, the delay, the underrun count and the queue size. The output thread's mezclar calls _mix_some_samples on the library's voices whenever it likes. So when the Ogg stream starts its song voice and then its lead voice, a block can be mixed in between, and the lead starts one block behind the song. A fixed offset would not fix this, because the gap depends on when the thread happens to wake. I think the cleanest fix is to have mezclar hold a new mutex around _mix_some_samples and expose it as a std::unique_lock that the caller keeps while it starts both voices. I return it by value, so no extra locking API is needed.

When our driver is not the one installed, there is no thread to hold back. In that case the function returns an empty lock, and callers must treat that as a normal result, not an error. I also add momento_del_frame, which converts an output frame into steady-clock seconds using the line's origin plus frame divided by FRAMES_DE_SALIDA_PROPIA. The latency tool then uses it to report click intervals on the output's own clock. A test should check two things: that voices started under the lock begin on the same mixed frame, and that successive clicks land on evenly spaced times.